The Timer control's setters and its test clock switch use capitalised names (SetMode, SetPeriod, Hold, SetClockRunning). Other framework calls are moving to lower camel case, so Timer should match. Callers then see one consistent naming style, with no change in behaviour.

The Timer header declares SetMode, SetPeriod, Hold, the static SetClockRunning and the private Reschedule, all capitalised. The surrounding framework calls are moving to lower camel case: addControl, setEnabled, setVisible, closeAllWindows, shared. Timer is now the odd one out. Getters like Mode() and Period() and the Action callback keep their capital letters, which match how other controls expose values and events, such as Value() and Push. So I rename only the mutators, the clock switch and the private helper to setMode, setPeriod, hold, setClockRunning and reschedule. I leave their logic alone: setMode still ignores a repeated mode, and setPeriod only touches the interval when it changes.

I rename the definitions in the implementation file to match. Every caller has to be updated too, including the generated window code, the window test and the timing harness. A plain rename is better than keeping the old names as aliases, which would leave the split style in place. The existing test should keep passing with the new names. It checks that switching the mode off and back on leaves the QTimer stopped while the window is minimised, active again afterwards, and still active when the window is hidden.